The layout engine is slow when a view tree takes its constraints away and puts them back. A label that re-applies its tree's constraints on every new text is the common case. Each deactivation and each activation goes to the solver right away, so a text change costs a full remove-and-add of constraints that end up saying the same thing.

Only the constraints that really differ should reach the solver. The same goes for a view's own placement constraints. Separately, when the solver fails on a constraint because rounding broke a pivot, layout should not be aborted: the engine should report that constraint on standard error, leave it out, and go on.

Right now every deactivation calls `forget` at once, which pushes the solver constraints into a leaving list that goes straight to `solver_.removeConstraints`. Every activation calls `install` right away. A label that drops its tree's constraints and makes them again on each new text therefore has the solver remove and re-add dozens of constraints that come back identical, or nearly so: re-made from frames the constraints produced, the numbers match within rounding. A view's own placement constraints (frame, insets) get recomputed the same way.

My plan is to defer the work. Deactivations, activations and changes to a view's own placement will be queued, and a `flush` will run at the start of every other entry point, layout first of all. At flush time, an activated constraint whose solver constraint equals a pending-removed one within `kSameTolerance` takes its place. The solver then keeps its row and never sees the churn. A plain set difference over all solver constraints would be quadratic, so I'll store the pending removals in order in `pendingRemoved_`, with an entry emptied once it is taken over, and index them by a hash of their shape in `pendingByShape_`. `takePendingRemoved` looks candidates up by shape and confirms each one with `sameConstraint`. That check compares relation, strength, and the terms by variable identity, and compares coefficients and constant within the tolerance.

Shape therefore has to hash only what is compared exactly: relation, strength, term count and variables, never the coefficients or the constant. Pending views go into `pendingViews_`, with a set alongside to avoid duplicates. For those, `refreshOwnConstraints` compares the new own constraints with the old and replaces only the ones that changed. For a constraint updated while active, `install` gains a `replaced` parameter so the solver can swap one constraint for another. The solver's new replace entry point appears to take a cheap path when only the constant differs. `forget` stops filling a vector and returns the solver constraint instead, so callers can either queue it or batch-remove it the way `removeSubtree` does.

`isEnforced` must lose its const, because it has to flush first. Otherwise it would answer from books that are out of date. An activated constraint now carries a `pending` flag, so that a constraint deactivated before any flush is simply dropped from `pendingAdded_` and never installed. Edge cases: a constraint that is activated and deactivated before any flush; a subtree removed while some of its constraints are still pending, which is why `addSubtree` and `removeSubtree` flush first; and a pending removal that no activation takes, which still has to leave at flush time in a single batch, keeping the rebuild when most constraints go.

On failures, the solver now throws `InternalSolverError` when rounding breaks a pivot or a simplex pass exceeds its pivot limit. After such an error it rebuilds its tableau from the constraints it holds, and it may drop the offending constraint. `removeFromSolver` therefore has to filter out constraints the solver no longer holds before calling `removeConstraints`, or that call throws UnknownConstraint. The single-constraint overload watches `recoveryCount` to notice a rebuild. When an addition fails, the engine reports it through `reportFailure` and treats the constraint like a conflict: it stays active and is left out. The header comment needs to describe both behaviours.

Tests should pin down the following. Re-applying the same constraints leaves the solver's constraint count and identities unchanged. A constant that differs beyond the tolerance is really replaced. Activating and then deactivating with no layout in between leaves nothing behind. `isEnforced` is correct right after an activation. Removing a subtree with pending changes works. A failing solver addition is reported once and layout still completes.